Backups to the on-disk storage model run slower than they should on a busy machine. The agent waits for a receipt after every SendFiles request, so whatever the sink spends per request directly sets the pace of the whole backup. Today each request hashes its blocks one after another, probes and writes the block store block by block, and touches the block index in ways that keep going back to disk. Requests should be handled noticeably faster, with the stored data and index staying exactly as they are now and consistent with each other.

Right now a request is handled in stages. BlockMd5s hashes every data item in order on the calling thread. Then, inside one transaction, ApplyToDiskLocked calls PutEntry and PutBlock. PutBlock runs a SELECT against blocks by md5. On a miss it calls WriteAllAt on the pack at pack_end_, inserts the row and advances pack_end_. After that it replaces the file_blocks row. PutEntry upserts the entry with DO UPDATE and then does more work, probably clearing the old block mappings for that path, even when the entry has just been created.

The cost comes from several places. Hashing is serial, and a request can carry megabytes. Each new block costs its own write syscall plus a separate SELECT and INSERT. The blocks index is keyed by MD5, so inserts scatter across pages, and with SQLite's default cache the same pages probably get read again and again within and across requests. PutEntry also does its cleanup for brand-new entries, which cannot have any blocks yet, since blocks are stored only after their entry.

My plan has four parts. First, hash on up to four threads, splitting the blocks into contiguous runs of roughly equal bytes rather than equal counts, because block sizes vary. Threads are capped at one per 256 KiB of the request, so a small request stays on one thread and skips the spawn cost. The calling thread hashes the last run itself, so at most threads−1 new threads start. Each worker writes to its own slots in `out`, so no locking is needed. The discard path still returns one empty string per block. Second, set cache_size to −65536, a fixed 64 MiB cap that does not grow with the store. Third, make PutEntry try INSERT … DO NOTHING first and return early when RowsAffected is above zero. Only an existing row gets the plain UPDATE and the follow-up cleanup. Fourth, fold the existence check into the insert: INSERT … ON CONFLICT (md5) DO NOTHING with `at` set to pack_end_ plus the bytes already pending, appending the data to a per-request buffer only when a row was added.

The buffered bytes must reach the pack before the transaction commits, or an index row could point past the pack's end. So WritePending becomes the last thing the transaction lambda returns. It writes everything at pack_end_ in one call, and only then advances pack_end_ and clears the buffer. If the write fails the transaction rolls back and pack_end_ is untouched. At worst, stray bytes sit past pack_end_ and get overwritten by the next request, the same situation as the old per-block path after a failed insert.

Two edge cases matter. A block whose MD5 appears twice within one request is written once: the second insert conflicts on a row that is not yet committed but is visible within the transaction, so it adds nothing. Offsets stay right because each new row's `at` accounts for the bytes already pending. In BlockMd5s, a run can come out empty when one large block covers several shares, so such runs are skipped, and the final run on the caller's thread picks up whatever is left.

Tests should check several things. Duplicate blocks within a request and across requests must be stored once, with correct `at` and size so that reading back returns identical bytes. A re-sent existing entry must still drop its stale blocks, while a new entry keeps its blocks. Hash order must be preserved for a large request with mixed block sizes, including one block bigger than the per-thread share, and the result must match serial MD5. Discard mode must still yield empty strings. And a failure partway through must leave no index row past the pack's end.